The OpenSSL socket IO handler works out "how many milliseconds are left before this deadline" in three places: the handshake loop, the socket wait helper and the encrypted read path. Each does it with its own slightly different arithmetic, which makes the timeout logic hard to read and easy to get subtly wrong when one copy is edited. The handler also keeps a "layer closed" flag that is set in several places but never drives any behaviour. I want one consistent remaining-time calculation and the dead flag gone, with timeouts behaving exactly as they do now.

Today RunHandshake, WaitSocket and RecvEnc each compute remaining time by hand. RunHandshake and RecvEnc read GetTickCount64, compare it with a tick-count Deadline, and yield zero once it has passed or the difference cast to int otherwise. WaitSocket works the other way round: it records a Start tick, measures Spent on each pass, and subtracts Spent from AMSec, again clamping at zero. All three express the same thing, and only one of them is shaped differently.

I'll add a small free function next to the other file-local helpers that takes a deadline tick count and returns the milliseconds left, or 0 once it has passed. RunHandshake and RecvEnc call it directly. For WaitSocket I turn the relative AMSec into an absolute deadline once, before the loop, so each pass just asks how much is left. That matches the old Start/Spent result. When AMSec is negative the wait stays infinite (-1) and the deadline is never consulted. I clamp AMSec to zero before widening it to uint64_t, so a negative value never becomes a huge number, even one that goes unused. In RecvEnc the "no deadline" case currently passes a literal -1. I'd rather pass IdTimeoutInfinite, since the value means exactly that. I need to confirm it is negative, probably -1, because WaitSocket treats any AMSec of zero or more as a bounded wait.

I won't fold the helper into a class member or a deadline object. Every call site already holds either a raw uint64_t tick deadline or a millisecond count, so a plain function over a tick count fits all three without touching their surroundings. The int cast of the difference behaves as before. A deadline farther out than an int can hold would overflow, but none of these paths looks likely to produce one, and I'm not changing that behaviour here.

fSSLLayerClosed is assigned in SetPassThrough, OpenEncodedConnection and Close, but I don't expect anything to read it. Before deleting the member from the class declaration and those three assignments, I'll search the project, including CopySettingsTo and any derived or server-side handlers, to make sure nothing tests it. Session resumption and the other fields around it are untouched.

Tests should pin down that behaviour is unchanged. WaitSocket with 0 should poll once without blocking. With a small positive value it should time out after roughly that long. With a negative value it should keep waiting until the socket becomes ready. A handshake against a peer that never answers should still stop at the connect deadline rather than at the per-step wait. A read that only gets a record with no data should still fail with ReadTimedOut when its deadline runs out, and block indefinitely when there is none.